Every caller of the batch compressor has to split a page into lines with the engine's line splitter before it can optimize anything. The batch layer should accept a whole page as text. Line handling should stay inside the engine, so callers, tests and the filter no longer depend on its internals.

Today `OptimizeLines` takes a span of string views. It builds a `THTMLOptimizer`, copies each option field across, runs `Parse`, and returns the first output. The CLI filter, `CompressFile`, and several test helpers all call `engine::SplitLines` first, so they include "engine/Lines.h" only for that. The injectable `FOptimizer` pointer also has the span signature, which makes test doubles such as `FailOnBoom` reason about lines. I'd rather the engine own one entry that takes the page and a plain switches struct. The batch function, renamed `OptimizePage`, then only maps options to switches, and every call site passes the text directly.

The switches struct orders `RemoveMetas` before `RemoveDocType`. The braced initializer has to follow that order, or the two flags swap silently. `FOptimizer`'s type changes with it. `FailOnBoom` should test `page.starts_with("boom")`. The existing output comparisons in the tests should still hold, which pins down that nothing regresses.